Working on the window's web interface is slow: every window only ever shows the pages bundled into the program, so seeing a change to the interface means rebuilding the whole application. In a development build, the windows should load their pages from the interface's development server, the one started with npm run dev in ui/, so edits show up live. Navigation should still stay limited to the program's own pages. If that server is not running, the window should say so and how to start it, and the reason should go to standard error, not leave a blank page. Release builds must behave exactly as now.

Right now this file has two free helpers that both assume the bundle is the only source of pages. `is_own_page` accepts a URI only when it starts with `kOrigin`, the custom scheme's app origin. `page_address` rejects anything with "://" or a leading "//", strips leading slashes, and checks that the path before any query or fragment names an embedded file. It then prefixes `kOrigin`. `on_decide_policy` calls `is_own_page` and ignores its user data, so it knows nothing about the app it belongs to.

The context is getting a development server root, empty by default. Both helpers need it. I'll move the logic into a shared `wv/pages.hpp` as pure functions: `wv::is_own_page(uri, dev_url)` and `page_address(files, dev_url, url)`. Those can be tested without GTK or WebKit, and `kOrigin` can leave the implementation header, its meaning probably moving with them. In this file, `is_own_page` becomes a const member of `AppImpl` that passes `context_.dev_url` along. `on_decide_policy` reaches the app through the `WindowEntry` it already receives as user data, since `entry.get()` is what gets connected. `open_window` passes `context_.dev_url` to `page_address`.

I could instead proxy the development server through the custom scheme handler, so every page keeps one origin. That means forwarding requests, headers and streaming by hand, and it would probably get in the way of the server's own live reload. Loading the server's URL directly is simpler. The policy check only has to accept that root as well. I could also branch inline here on `dev_url`, but then the address rules stay tangled with GTK callbacks where no test can reach them.

The failure case needs care. With no server listening, WebKit would leave the page blank or show its own error page. I'll connect a `load-failed` handler. It acts only when `dev_url` is non-empty, the URI is not null and the URI starts with `dev_url`; otherwise it returns FALSE and changes nothing. A cancelled network load, or a frame load interrupted by a policy change, is just one load replacing another, so those are skipped too. For a real failure it prints one line to standard error, with the error message when there is one, and loads a small HTML page saying which server is missing and how to start it. That page is loaded as alternate HTML under the failed URI, so it still counts as one of the program's pages to `is_own_page`. Returning TRUE stops WebKit's default error page.

Elsewhere, `Context` gets the `dev_url` field, documented as empty meaning embedded pages. `build_context` sets it only when the development build macro is defined. The `WindowConfig::url` comment stops saying the page must be embedded. The implementation header drops the free `is_own_page` declaration and declares the member instead. I still need to check whether anything else used `kOrigin` or the old free function, such as the scheme handler or the message handler's origin check.

The config test should be renamed to cover the page source. It should assert that `dev_url` is the server root in a development build and empty otherwise, so a release build never points at the development server. The pages helpers deserve their own tests. With an empty `dev_url`, behaviour must match today's: the origin prefix, rejection of full and scheme-relative URLs, and rejection of a missing embedded file. With a root set, the address should be that root plus the relative page, and `is_own_page` should accept URIs under the root and refuse others. Whether the embedded-file check still applies when pages come from the server is a choice the tests should state outright.